The settings dialog shows the work folder with a trailing slash, which looks odd. It also accepts any existing folder, even one on a USB stick, a disc or a network share that can disappear while a job is running. The field should show the folder without its closing slash and save it with one. The root folder and an empty field must stay as they are. The dialog also needs to tell, for any path, which mount holds it and whether that mount is a fixed local disk, so it can warn about or steer away from removable and network locations.

Today the system-info tests cover free space, which paths count as usable work folders, and version stamps. `IsUsableWorkFolder` only answers whether a path is an existing directory given in absolute form. Nothing converts between the text the user sees and the text that gets stored. Nothing knows where a path is mounted, so the dialog cannot tell a local disk from a camera card or an sshfs share. I need two small pieces: a pair of text helpers for the work-folder field, and a reader for the kernel mount table that can answer "which mount" and "is it fixed".

The text helpers are simple, but their edge cases are where they go wrong. "/tmp/" should show as "/tmp" and store back as "/tmp/". "/data" typed without a slash should store as "/data/". The lone "/" must not shrink to an empty string on the way out. An empty field must not grow into "/" on the way back. I'll put them in their own header next to the dialog code and check each row as a round trip: stored to shown, then shown back to stored.

For mounts I want to parse /proc/self/mountinfo and look in sysfs instead of calling statfs. The filesystem magic number doesn't tell me which block device sits underneath, and the removable flag lives in sysfs anyway. To keep it testable, the reader takes the mountinfo path and the sysfs root as arguments. The default constructor reads the running system, and the test can build a small fake tree in a scratch directory.

The parsing has several traps. There can be any number of optional fields, such as "shared:5 master:3", before the "-" separator, so fields must be counted from that separator and not from fixed positions. Mount points escape spaces and other bytes as octal, such as "\040". The unescaper must decode only complete three-digit sequences and leave "\04" and "\999" as literal text. A garbage line must be skipped without aborting the whole parse. A missing table gives no mount at all. Matching a path to its mount needs the longest prefix that ends on a path-component boundary, so "/tmpx/a" belongs to "/" and not to "/tmp".

Deciding "fixed" is the subtle part. A partition such as 8:1 resolves through sys/dev/block to a partition directory. Its disk is the parent directory, and that disk's removable file gives the answer. Anonymous device numbers (0:N), used by btrfs and fuseblk, can't be resolved that way. For those the source name, such as /dev/sda3, has to be looked up under class/block. Network and FUSE network filesystems (nfs4, fuse.sshfs) are never fixed. tmpfs counts as fixed. The optical drive sr0 reports removable 0 but must still come out as not fixed, so the rule can't rest on that flag alone. I'll check how the implementation tells optical drives apart, probably by device name or filesystem type.

The test should build the fake sysfs with relative symlinks, as the kernel does, and give sdb a removable flag of "1". It should write a table whose first column varies per line, and for each case check both `MountOf(...).mountPoint` and `IsFixed`. A final check should confirm that the live system resolves "/" to "/". The new cases fit beside the existing free-space test and in a new `MountInfo` test, so that file gains the includes for filesystem, tuple and the new header.